When a shipping label is printed on a printer other than the current one, it should draw its values on that printer and draw nothing on the current one. Today nothing pins this down, so labels could end up on the wrong device.

printShippingLabel takes a printer argument, but the file's tests only drive it through the current printer, which printers_ records. If the function, or some helper it calls, reached for the current printer for part of its output, the tests would not catch it. Something similar is probably being checked for document copies, where texts could land on the current printer while the rest goes to the one handed in.

The test I'm adding builds a separate RecordingPrinter named "Otra impresora" and passes it to printShippingLabel with kValues and staircase(). Then it calls endDoc on it and checks the following: one document is recorded, and its first page holds exactly kShippingLabelFields texts. The sender, kValues[0], is bold and sits at (10, 20). printers_ recorded nothing. The last check matters most, because a stray draw on the current printer is exactly the failure this test is meant to pin down.